When a single row of the work file is rewritten in place and the power fails during that write, the record on disk can end up torn: half new, half old. It can also be lost together with other writes that were not yet flushed. On the next start the transcriber then reads a damaged row. What we want is this: after a crash, every record rewritten in place comes back whole, exactly as it was last written. No extra disk flushes should be added when a row is written again unchanged.

Today, WriteRecords seeks to the record and writes it unbuffered straight into its place in the work file. When asked, it then calls fdatasync through flush(). FlushWork is an inline check of mHandle and flush(). Nothing guards the in-place overwrite. A power cut partway through the write of one record leaves that record torn, and fdatasync cannot repair a record that was half written. The fix is to write the record to a journal beside the work file first and flush the journal. Only after that does the record go into its place. I keep the single pending record in mPending, and WritePending puts it in place once the journal entry is on the disk. At the next open, ReplayJournal writes the kept records back before the work file is read.

I do not want every cell change to pay for a journal flush plus a work-file flush. So I remember the last record written in mLastRecord. If the same bytes are asked for again at the same place, as happens when the open row is written after a command and then its cell is left, there is no second write. mUnflushed records whether in-place writes are waiting for a data flush. That lets FlushWork stop being an inline one-liner and check the journal state as well. Multi-record whole writes still go their own way. Only a write of exactly one record length is journalled, and a record must be written in place before any later write so the file keeps its order.

The edge cases are these. When a new work file is opened for writing, a journal left by an earlier file must be cleared so it is not replayed over it. CloseWork writes any pending record. DeleteWork removes the journal. A journal that cannot be added falls back to a plain write and flush. Tests should cover a record torn in the work file with an intact journal coming back whole. They should also check that an identical rewrite causes no extra flush, and that a stale journal is not replayed into a fresh file.